The script runner reaches all of its state through program-wide singletons: the compiled lines, the command list, the run state, and a package pointer that is set at start-up. The same goes for the error box and the install log. Because of this, only one run can exist per process. Tests have to reset global state between cases, and it is hard to swap in a fake prompt or package. The run, meaning its lines, commands, script state, package, install log and prompts, should be passed in explicitly, so that each run is self-contained and can be tested on its own.

Right now RunScriptLines takes TCompLines::Instance(), TCommandList::Instance() and TScriptRun::Instance() from statics. RunScript then reads TScriptRun::Instance().StopScript to decide the outcome. "File" lines find their package through SetScriptPackage and ScriptPackage, a file-static raw pointer that start-up sets and nothing owns. A WrongSizeError is reported through run::ShowErrorBox, which calls gui::MessageBox directly. BuildUninstaller and the desktop-entry helpers reach TUninstallList::Instance(). Every piece of the run is global. Tests cannot build two runs side by side, and a test can only undo one run by calling Reset on the singleton.

The fix I want is a single run object, which I'll call SetupRun and give its own header. It holds the lines, the commands, the script state, the package pointer, the install log and a prompts service. I pass it by reference down through RunScript, RunScriptLines, each command's Execute, and the run services that need it. I am choosing this over a lighter option that the code almost suggests, which is to keep the singletons and add setters like SetScriptPackage for the other pieces. That option would keep the global coupling and the ordering hazard, where something has to call the setter before the run starts. An explicit parameter makes the dependency visible at every call site.

In this file, the package global, its setter and getter, and TScriptRun::Instance all go away. RunScriptLines takes the lines, commands and state from setup_run, and command->Execute gets setup_run in addition to the line number. RunScript reads setup_run.script.StopScript. SaveWhatWasDone and the normal path pass setup_run to run::BuildUninstaller. The damaged-setup error box becomes setup_run.prompts.Ask(error.BoxText(), "Error"), so run_services no longer has to include the GUI message box header, and a test can capture the prompt. Elsewhere, TCommandClass::Execute changes its signature, and so does every command such as goto, if-file-exists, messagebox, message and failure. ExtractGroup, AddLinkToDesktop, BuildUninstaller and Product in the run services take the run as well. Product's icon lambda captures setup_run.package by value instead of calling ScriptPackage. The header drops the forward declaration of TPak and declares SetupRun instead, and its comments stop describing program-wide instances. Start-up code that called SetScriptPackage has to build the run object instead, and I still need to find and update those callers.

Several edge cases must keep working. A null package still makes ExtractGroup throw a ScriptError, and it still makes the icon lookup return nullopt. SaveWhatWasDone still catches everything, and it still skips saving when the install folder was never made. The busy-folder path still saves nothing. Some things stay global for now, and I leave them that way: TSetupInfoFile::Instance in Product, run::InstallFolder, run::UninstallerWanted, run::ShowStatusText, and the messagebox command's direct gui::MessageBox call. This change only converts what the run loop and the uninstaller build touch. The rest can follow later.

TScriptRun::Reset stays, because tests may still want to clear a state object they reuse. Its comment about "start-up state" still reads correctly once the state is a member of the run rather than a global.

Tests should build a SetupRun with a few lines and commands and then check several things. A goto moves setup_run.script.CurrentLine. A failure line yields ScriptOutcome::FailureReported. Extracting with a null package raises the "no package is open" error. A WrongSizeError goes through the prompts with the caption "Error", not through a real dialog, and ends as ScriptOutcome::Error. Finally, two independent runs in one process should not see each other's state.